The native-call wrapper for the op-6 retry routine passes only D0, D1, D4–D7, A0–A6 and the condition codes. D2 and D3 never reach the routine, and it never writes them back. Any caller that needs those two registers gets wrong results. The wrapper should carry the full set of data registers, D0–D7, in and out, so that ported callers see what the routine really does.

Today Op6RetryNativeFn goes through qz::bridge::call_at with D0, D1, D4, D5, D6, D7, A0–A6 and CC, and it skips D2 and D3. Whatever the caller holds in those two registers never reaches the routine, and any value the routine leaves in them is lost. The nearby work on the job-script state and the background-task context, including BgTaskContext, which saves D2 among its registers, suggests the retry path does use D2 and D3. I still need to check that in the routine itself. The fix is to take every data register. That gives the wrapper pointers for all of D0–D7 in order, then A0–A6 and the flags.

I considered adding only the one register that seems to matter. I rejected that because this wrapper already passes almost the full register file. Leaving gaps again would just bring the same bug back later. Keeping the parameters in register order also makes mistakes at call sites less likely. The signature changes position for every argument after d1, so every caller of Op6RetryNativeFn must pass two more pointers. The compiler will flag all of them, but where two arguments have the same type they could slide without an error, so each caller needs a check by eye. A test should set distinct values in D2 and D3 and confirm the routine reads them and that its writes come back through the pointers. It should also confirm the other registers still map correctly.